Saved values are not reliably applied when a property is created inside a device's constructor. Camera parameters start out with defaults instead of their saved settings and are never marked for the back-end to send to the camera. A property should come up with its stored value already in place, and that should be visible.

Every property registers with its owner from the D_fct constructor. At that point a virtual restore_text call reaches only the base version, which returns false, so the stored text for that name has no effect. I plan to have registration from the constructor look up the stored text in stored_values_ under registry_mx_ and hand it back. The property keeps it, and each restoring constructor (D_value, D_string, D_cam_param_number) applies it once its own restore_text is reachable. A text that does not parse is reported and dropped. A by_name_ multimap indexes entries_ so the lookup does not walk the vector. register_ reports whether a registration is new, so a repeated registration is not counted twice.

The awkward case is the nesting. D_value's constructor applies the text first, so apply_stored_ must still let D_cam_param_number reapply it. Its restore_text sets pending equal to value, clears changed and sets valid. The read-only camera variants return no stored_text, and their snapshots need writable forced false. Tests should pin down several things. A restored D_value has the value and was_restored set. A restored camera parameter has matching pending and value, changed false and valid true. Unparsable text is dropped with a report. property_count does not grow on a duplicate registration.